The name epoch that marks remembered name look-ups as stale is a 32-bit counter, so it can wrap. After it wraps, a look-up remembered long ago could carry the same epoch as the current one and be treated as current. Stale look-ups should never match, however long a session runs.

Today NamesChanged() just increments nameEpoch, a uint32_t that starts at 1, and NameEpoch() hands that value out. Callers probably store the epoch next to a cached look-up and compare it later to decide whether the cache still holds. With 32 bits, enough name-table changes bring the counter back round to an old value. A cache taken at that old epoch would then pass the check even though the tables have changed since. I could add wrap detection, or flush every cache when the counter overflows. Widening the counter to uint64_t is simpler, and 64 bits will not wrap in practice, so the comparison stays a plain equality check.

Both the member and the accessor's return type have to change. I also need to find every place that stores or compares the epoch and widen it, because a 32-bit copy would truncate the value and bring the wrap back. I'll reword the comment to say why 64 bits suffice. A test should confirm that NameEpoch() returns a 64-bit value and that a cache remembered before NamesChanged() no longer counts as current afterwards.